Nothing checks what happens when several threads start redirected child processes at the same time. If the launcher lets one child inherit another child's file handles, a child can fail to start, or its output can land in a file that belongs to a different child. Either would corrupt results quietly. I want a test showing that every child started this way does start, exits with 0, and has stdout and stderr files containing only its own output. The test must also run reliably under Wine.

Right now this test file only covers split_command_line's quoting rules. Nothing starts child processes from more than one thread. The shared test support has a run helper that calls platform::run_command_line_redirected exactly once, with input, output and error files in a fresh TempDir. My concern is the usual Windows race: handles marked inheritable for one child's redirection get picked up by a CreateProcess running at the same moment on another thread. Then a child can end up holding or writing to someone else's file. Whether the platform launcher already guards against this is still something I need to check, and this test is how I check it.

The test needs a child with output I can predict. I'll add a disabled child scenario that reads its first argument from testsupport::child_arguments and prints it, followed by a newline, to both stdout and stderr. The main test runs 8 threads, each doing 4 rounds. Every child gets a token unique to its thread and round, and passes only if started is true, exit_code is 0, and out and err each equal the token plus a newline. Failures go into a list guarded by a mutex, and I report the count and the first one after all threads join. Streaming wrong[0] into the failure message is fine because gtest only evaluates that message when the expectation fails, and then the list is not empty.

Under Wine, process creation sometimes fails with ERROR_INTERNAL_ERROR (1359) when many processes start at once. When that happens the child never ran. So run should retry only that one error code, at most twice, with a 50 ms sleep before each retry. Retrying every kind of failure would hide real start errors, and the test exists to expose those.